The main window forgets how the user arranged it. Every start puts the supply and multimeter panes back in their default spots at a fixed width. That width can cut off the pane forms once a vertical scroll bar appears. The panes have no pin in their caption to fold them to the window's edge. The toolbar cannot be customized. The status bar has no indicators. The Measure commands on the toolbar have no icons. Choosing Exit from the menu can also crash after the window has gone. The frame should keep its docking layout between sessions, size the panes to fit their forms, and offer all of these missing features.

Right now CreatePanes docks both panes on the left and calls resizeDocks with a fixed 260 for each. Nothing is saved when the window closes and nothing is read back at start-up. The user's arrangement is lost every time. And 260 is a guess: if a form is wider than that, or gains a vertical scroll bar, its right edge gets cut off.

For the layout I'll use QMainWindow's own saveState/restoreState, tagged with a version constant so that a later change to the docks can make old blobs be ignored. The blob is base64 text stored under the "Workspace" profile section, next to the other framework settings, rather than a separate file. I save it in closeEvent before OnDestroy tears things down. I only save when the panes exist and the frame is not already destroyed, so a second close or a failed start does not overwrite a good layout with an empty one. I restore it at the end of CreatePanes, once the auto-hide helper has its panes, so dock object names resolve. The auto-hide helper then restores its own state.

For width, the width should come from the forms themselves. I take the larger of 260 and the content width of each pane's form, through a shell helper that allows for the scroll bar. Calling it at creation time alone is not enough, because docks only settle their sizes after the window has a real size. So I override showEvent and run the fit once more on the first show. It must not run when a saved layout was restored, because that would overwrite the widths the user chose. Two flags cover this: m_layoutRestored and m_panesFitted.

The toolbar customizer has to exist before restoreState. It creates the user's own toolbars, and the saved layout positions them by name. It wraps the main toolbar, found by its numeric object name. I add its entry to the end of the popup menu from createPopupMenu as string 225, with object name "225". The connection is queued, because opening a dialog while the context menu is still closing is fragile. The status indicators go on right after the status bar is set up. The Measure toolbar commands take icons from a shell icon helper.

Tests need to reach the File menu, so the lazy creation moves out of AddViewCommand into a public FileMenu() that builds it when missing. AddViewCommand then just appends to it. Separately, OnCommand calls UpdateCommandUI after Execute. If the command was Exit, the window has been destroyed and m_router is null by then, so I check it again before using it.

Tests should cover these cases:
- A layout saved on close comes back on the next start.
- With no saved layout, each pane is at least 260 wide and shows its form without clipping.
- With a restored layout, the first show leaves the widths alone.
- The bars' context menu ends with the customize entry.
- Each pane can be pinned to the window edge.
- Running Exit through OnCommand does not crash.
- FileMenu() returns the first menu of the menu bar.